When one file of a set is cut short and the next file is missing, the check should report the damage file by file. It should give one range for the truncated tail and one for the missing file, each with its own file name and file offset. Otherwise users cannot tell which files to restore.

Damage in a set that reaches from the tail of one file into the whole of the next has to be told file by file, because a per-file offset only means something inside one file. The case I am adding cuts 000002.fgd to 600,000 bytes and drops 000003.fgd entirely. The expected result is two damaged ranges. The first starts at global offset 1,600,000, which is 000002.fgd offset 600,000, and is 400,000 bytes long. The second starts at 2,000,000, which is 000003.fgd offset 0, and is 1,000,000 bytes long. The exit code is 1, and damaged_ranges_total is 2. I still need to check whether the range reporting already splits at file boundaries or merges adjacent damage into one span. If it merges, I will split at file edges rather than drop the file field.

The test should pin down both the human-readable lines and the JSON array exactly. That covers the split point, the file_offset of 0 for the deleted file, and the total count.